Code outside the worker thread cannot wait for the persona controller's queued commands to finish. The app needs a way to block until every queued or running command has completed, and to learn whether there was any pending work. The wait must not deadlock when called from the worker itself.

Today WorkerLoop pops a QueuedCommand under m_queueLock, unlocks, runs it, signals the counter, and relocks. From outside, an empty queue does not mean the work is done, because a command may have been popped and still be running. The Application also needs to answer whether pending work existed, which it can only do if the controller exposes that. I'll track a m_running flag under the same lock. It is set when a command is popped and cleared after it finishes. A separate m_idleSignal is notified when the worker clears the flag and finds the queue empty, so m_queueSignal stays dedicated to waking the worker.

WaitUntilIdle returns false at once on the worker thread, since waiting there would deadlock. Otherwise it records whether anything was running or queued, then waits on the predicate. I'm not sure idle is ever signalled if the worker stops while the queue is non-empty. That path needs a look. Tests should check three things: a false return when idle, a true return after blocking while a command runs, and the immediate false from inside a running command.